A client of the command API that logs in with the right password can still miss its login window. The throttle holds an attempt for up to 30 s once an address, or the shared record that addresses beyond the address table fall back on, has failed often enough. The command API, though, gives a client only 30 s from its greeting to log in. A legitimate login that lands behind the longest wait is never checked and answered in time. The longest wait should sit well inside that window, and the throttle tests should reflect the new ceiling.

Today `LoginThrottle::DelayMs` starts at 1 s and doubles with each failure, capped at `kMaxDelayMs`, which is 30000. In the test table that cap is first reached at six failures: five failures give 16000, and six, seven and four billion all give 30000. The command API closes a client that has not logged in within 30 s of its greeting. So a held login can wait as long as the whole deadline, and it also waits whenever the shared record is at its cap, since any client may fall back on that record. A right password then gets no answer.

I lower `kMaxDelayMs` to 8000. I don't exempt the command API from the throttle or stretch its deadline, because the cap is the single place that ties the two together. At 8 s the deadline is at least three times the longest wait, which still leaves a late client most of its time. The doubling then reaches the cap at the fourth failure, so the table becomes 0, 1000, 2000, 4000, 8000 for four failures, and 8000 for everything past it. The header comment should state the reason for the cap, so nobody raises it again without checking the login deadline.

The test where addresses rotate beyond the table depends on time. `FailFromMany` advances the clock by one millisecond per address, across `2 * kMaxAddresses` addresses. With the old 16000 ms wait after five failures, enough wait was left to check exactly. With 8000 ms the burst would probably outlast the wait entirely. I give the helper a step argument that defaults to 1 and run this burst with step 0, then advance the clock by one. The address that failed most should then still report five failures and a wait of `DelayMs(5) - 1`. The shared record should still report `kMaxDelayMs - 1`.

Beyond this file, the command handler needs a test where the shared record is pushed to its cap. In it, a right login stays unanswered until the full wait is over and then gets a success reply, and the test asserts the deadline-to-cap ratio. The web fuzzer's per-address comment, which assumed addresses evade the throttle, also needs a look.